The node methods for collecting template variables and filling templates still raise NotImplementedError saying they are "not available yet". Users need them to work: standard job variables, input-file names and the node's own variables merged together, so job scripts can be generated.

The remaining node methods are still stubbed through not_built. That stub formats the function's __qualname__ into a NotImplementedError. The real bodies need a few Python attributes and globals that the interned name table lacks. That table is an X-macro list, and it probably also generates the enum N and the name() lookup. The new code will probably write filled templates to files and read JSON, so I need open, flush, fileno, fsync and JSONDecodeError. I add them to the X list, not with ad-hoc intern calls, so they share the enum and name() path. I also split the items/encoding line to keep the macro lines readable.

For the variable set, JOB_NAME is "zentrel_" plus node_id. REMOTE_WORK_DIR, OUTPUT_DIR and WORKING_DIR all hold the job directory. Through a config object, that directory is "<remote_work_dir>/job_<node_id>". INPUT_FILE_<n> counts every entry, so an empty entry leaves a gap in the numbering. Node variables override standard ones in place, and a value that is not a mapping raises TypeError. Tests should pin down each of these, including the gaps and the override order.